A value holding more blanks in a row than one spelt-out blank element can stand for does not survive a save and reload. It is written as a single element with the full count, but a reader takes at most 65,534 blanks from one element, so the rest are lost. Reading is also too strict: several such elements in a row are capped together at 65,534, while LibreOffice adds them up. Long runs of blanks should round-trip whole, and reading should match LibreOffice. A word still needs some ceiling so that a file full of these elements stays cheap to read.

When `EcrireTexteParagraphe` meets a run of blanks, it writes the first one literally after a non-blank character. It then flushes and emits one `s` element with `c` set to whatever count remains, with no limit. On reading, each element gives at most `BlancsMax` (65,534) blanks. `Text` also keeps a running total over the `Debut` pieces that start with a blank and truncates them so the word never holds more than `BlancsMax` blanks from spelt-out elements. So 150,000 blanks are written as "A " plus one element of 149,999, and they read back as 65,535. Even if the writer split the run, the reader would still cut the total to 65,535.

On the writer side, I am looping and emitting elements of at most `BlancsMax` each, and I only add a `c` attribute when the chunk is larger than one. For 150,000 blanks that gives one literal blank and then 65,534, 65,534 and 18,931. On the reader side, the per-word cap of `BlancsMax` is the wrong bound. I am replacing it with a larger one, `BlancsMotMax`, set at 2^20. That is far beyond any real value, but it still limits what a hostile file of many elements can make each read build. I am also making `Text` track the blanks that end the word so far, whatever kind of piece they come from. I count each piece's trailing blanks, and a piece containing any non-blank resets the count. When the total would go past the cap, I chop only the excess from the piece's tail. The chop never exceeds that piece's trailing blanks, because the running count is already at or below the cap.

The tests need to pin down a few things. Three maximal elements in a row should read as three times 65,534 blanks. Seventeen of them should be capped at 2^20 and still be followed by the next word. A 150,000-blank value should be written as exactly those three elements and read back unchanged, with the next words intact.